Comments that follow a TOML date-time written with a space between the date and the time (for example `1979-05-27 07:32:00`) are mishandled. The scanner stops the scalar at that space, so the comment is not found where it belongs. Treat such a date-time as one value, so a comment after it is kept and placed correctly.

Today, for a bare scalar value, CommentCollector advances `pos_` until it meets a blank, tab, newline, carriage return or `#`. That is correct for most scalars. TOML, though, lets a date-time use a space in place of the `T` separator, so the scan stops after the date and the time part is left in the input. Whatever reads the rest of the line then meets the time instead of a possible comment. I plan to move the stop-at-blank loop into a helper that returns the token's start. After scanning one token, I check whether it has the YYYY-MM-DD shape. If it does, and the next characters are one space followed by a digit, I step over the space and scan one more token.

Requiring the space and then a digit keeps a date followed by a blank and a `#` comment working as before. Only a single space counts, not a tab, which is what TOML allows. A plain 10-character check with fixed dash positions is enough. I do not need full date validation, because I only need the scalar's extent, not whether the date is valid. Tests should cover four cases: a space-separated date-time with a trailing comment, a date alone followed by a comment, a `T`-separated date-time, and an offset-datetime like `07:32:00-08:00` after the space, which the token scan takes in whole.